In builds with standard-library bounds assertions enabled, the charge store's record accessors can abort when they are only asked for an address. A typical case is the position just past the last record, used as the end of a byte range. The accessors should hand back the same addresses in checked builds without tripping the assertion.

Today `record`, `record_bytes` and `set_record` in `ChargeStore` form their pointer as `&image_[kChargeImageHead + i * kChargeRecordSize]`. That goes through `operator[]`, and with library assertions on, the subscript is checked even though only its address is taken. `image_` is probably a vector. An index equal to its size, the one-past-the-end spot a caller uses as an end pointer, is rejected there. I change all three to `image_.data()` plus the same offset. That yields the identical address without the subscript check, so normal builds behave exactly as before.

I prefer this to a hand-written bounds check or growing `image_`. A pointer just past the last record is a legitimate thing to ask for, and neither of those would let it through. It does not make offsets further past the end valid, so callers must still stay within the image. `count()` still reads bytes 32 and 33 through subscripts, which is fine as long as the image holds at least 34 bytes.

A test, built with assertions on, should ask `record_bytes` for the index whose offset lands exactly at the end of the image. It should check that nothing aborts and that the pointer equals `data()` plus the image size. It should also check that a round trip through `set_record` and `record` is unchanged.